Amount checks on trade documents are inconsistent. An amount field does not read a number the way a list cell does. Text like "nan" or "1e999" gets a range refusal instead of "请输入正确的金额", and probably "1,000" is not read as 1000.

An amount just under the bound can pass the check and then round up to a value the column cannot hold. A sales line's cost price is never checked. A paid sum that overflows is refused in different words and under a different title than an amount typed too large.

All of these should behave the same way.

Today `parse_amount` reads the text with `toDouble`. It refuses as no number only when the read fails and the result is not infinite. Text that overflows to infinity therefore goes on to `amount_refusal`, which calls it out of range. The check also runs on the unrounded value, and only afterwards does `round_half_up(v, 2)` produce what gets stored. So something like 999999999999.995 passes, because it is below 1e12 as typed, and is then kept as a rounded figure that sits at the bound. The amount field also parses differently from a list cell, so the same text can be accepted in one place and refused in the other.

I want `parse_amount` to read text through `host_typed_number`, the reader list cells use. Then "nan", "inf" and "1e999" get "请输入正确的金额", and grouped digits such as "1,000" read as 1000. After that I round first and check the rounded value, and that rounded value is exactly what goes into `*value`. `fits_column` is also gaining its own rounding. Rounding here anyway keeps the value that is checked identical to the value that is stored, with no reliance on `round_half_up` and the other rounding agreeing at the edge. The header comment for `parse_amount` has to say all of this.

`price_refusal` looks only at `k.price`. A sales line also carries a cost price in `dev_dj`, which can be negative or beyond its column and still be saved. I am splitting the single-price test into `one_price_refusal`: null is accepted, a negative value is refused as "…不能为负数", and otherwise the column check applies. `price_refusal` then runs it on the cost price, captioned "成本价", for sales lines only, and on the unit price for every kind. The behaviour for a null unit price must stay as it is: no refusal and no line-amount check. That is why the early return covers `price.isNull()` as well as a non-empty reason. The line amount, count times price, is still checked under "金额".

For the paid sum, `recompute_paid` both writes `ssje` and refuses an oversized total with `t.set_status`, in its own wording. The ledger sheet should refuse it in the words and under the title it uses for an amount typed beyond its column, and that refusal is built from the list definition's column header. I am therefore moving the UPDATE and the read-back into `write_paid_sum`, which hands the stored sum back through `paid`. `recompute_paid` becomes that call plus the existing check. Any other callers of `recompute_paid` probably still expect that check, so I keep the function rather than changing its contract. The header documents `write_paid_sum` as returning false only when the statement fails or the number has no payable. I would rather not add a flag to `recompute_paid`, because a separate function makes it obvious which path skips the check.

Elsewhere, the ledger sheet and the child list move to `column_amount_refusal` and a post-write check. `fits_column` now rounds before comparing. The header line for `recompute_paid` stays accurate.

Tests should pin down the following. `parse_amount` of "999999999999.995" is refused naming the field, while "999999999999.994" is accepted as 999999999999.99. "nan", "inf" and "1e999" all give "请输入正确的金额", and "1,000" gives 1000. Empty text is still 0 with no refusal. A sales line with a negative `dev_dj` is refused with "成本价不能为负数", and one whose `dev_dj` is beyond its column is refused, while a purchase line ignores `dev_dj`. A null price is still accepted. `recompute_paid` still refuses a sum of payments beyond the column.